When the player is started with files after a "--", names that happen to look like Qt's own command-line options (for example a file called "-platform" or "-style", followed by one called "x" or "y") are not treated as files. Qt consumes them as its options before the player sees them, so the playlist comes out wrong. Everything after "--" should be a file of the playlist, in order, with the first one playing. Qt should see none of these names. This matters because users can have files with any names and "--" is the usual way to say "only files follow".

Today the player probably hands the whole argument vector to the Qt application constructor before its own parsing runs. Qt strips out what it recognises as its own options, such as "-platform" and "-style", and also the value that follows each one. So a file named "-platform" and the file "x" after it vanish, or Qt even tries to load a platform plugin called "x". The "--" marker means nothing to that stage, so the player's own handling of "--" never gets the full list.

The fix I want is to split the arguments at the first "--" before Qt is constructed. Only what comes before it goes to Qt; what follows is kept aside as file names and joined with whatever the player's parser already finds. A different route would be to tell Qt to skip option parsing, or to escape the names. But Qt options before "--" still have to work, so cutting at "--" is the narrowest change. Edge cases: a "--" that appears again after the first one is a file name, and an argument count of zero files after "--" should behave as it does now. The first name after the marker has to start playing, just like a normally passed file.

I still need to check where the player reads its file arguments, so the names held aside end up in the same playlist path and in the same order. They also need to be resolved against the working directory.

The test starts the real binary with "--" followed by four WAV files named "-platform", "x", "-style" and "y". They live in a temporary home, and XDG config and data are pointed there too. Over MPRIS it waits for xesam:url to equal the first file, then calls Quit. It expects a normal exit with code 0. Finally it checks that lastlist.lst holds all four paths, quoted and ending in CRLF, in order. That pins down both that the first file plays and that nothing was eaten.